The "every coordinate is finite" check is written out by hand in several places: local helpers in two test files, the triangle selector and the collision queries, plus inline triple std::isfinite tests in three camera and collision animators. Everyone should share one definition so they cannot drift apart.

This test file defines its own anonymous-namespace isFinite for core::vector3df, calling std::isfinite on X, Y and Z. The same body is repeated in the response test, in CTriangleSelector (which also has a triangle overload) and in the collision query file. The three animators spell the check out inline. I'm moving the vector and triangle overloads as inline functions into the existing collision math header in orv::scene, which gains an include of <cmath>. That header already holds the small geometric tests the collision code shares, and the animators already depend on collision, so it is a better home than a new header.

Here I only drop the local helper and include the header. The using directive for orv::scene should bring the shared overload into scope, but I still need to check that nothing else in this file's anonymous namespace would make a call ambiguous. The behaviour stays identical, NaN and infinity both count as non-finite, so the existing tests pin it down without any new ones.